Hit-testing a layer can go wrong when its clip offset is very large. The mouse point mapped into the surface is turned into an integer before it is range-checked, so a huge value can overflow that conversion. A point outside the surface should simply miss the layer.

Right now `CLayer::hitTest` maps the mouse point through `m_inverse` and checks it against the layer's width and height. It then adds the clip's left and top, casts the two sums straight to int, and only after that checks them against `m_surface`'s width and height. A float that is far too big for an int cannot be converted correctly, so the bounds check afterwards may test a value that has nothing to do with the real point.

I'll keep the sums as floats and compare them against the surface size, cast to float, before any conversion. Only a value already known to lie in [0, width) and [0, height) reaches `static_cast<int>`. I'll write the test as a negated conjunction so that a NaN sum also fails it and returns false. The clickable-threshold path and the `getPixel` lookup stay as they are. A test should give a layer a clip offset far beyond int range and expect a miss. It should also check that points at the surface edges still hit as before.